Rendering a batch of 4K images is slower than it needs to be. Every warm-up draw copies the full frame back from the GPU, and frames are redrawn even when neither the camera, the overlays nor the loaded tiles have changed. The until-loaded warm-up stops after a count of draws rather than a time limit, and a picture taken with tiles still loading only produces a log warning. I want a frame redrawn only when something changed, a single readback per picture, and a configurable time limit on tile loading. Pictures hit by that limit should be flagged and report how many requests were still outstanding.

Today `initialize` attaches `captureImage_`, an RGBA image, directly to the camera's colour buffer. OSG then reads the whole frame back into that image on every `viewer_->frame()`, and that includes every warm-up draw. `renderFrame` runs either `fixedWarmup` or `warmupUntilLoaded` and then draws one more frame for the capture. `fixedWarmup` makes `warmup_frames` draws with a 25 ms pause after each. `warmupUntilLoaded` keeps drawing until the pager is idle, with a cap of max(warmup_frames, 64) draws and waits of up to 2 s between them. The only shortcut is `reuseSettledPlacement_`, which drops the warm-up when the setup repeats and the pager is idle. Even then a draw and a readback still happen. At 3840 x 2160 the readback is probably a large share of `drawSeconds`, and most warm-up draws show nothing new.

First I want the colour buffer to be a plain renderbuffer and one explicit readback at the end. `readBack` takes the FBO from the camera renderer's render stage, binds it as the read framebuffer and reads attachment 0 into `captureImage_`. It then rebinds the context's default FBO. The context is made current only if it is not current already, and is released again in that case. A context left current would outlive the renderer, and llvmpipe's threads with it, which a forked child does not have. When the clear colour is opaque the read uses `GL_RGB`, because the writers store no alpha then, and that saves a quarter of the bytes.

Second, a draw should happen only when it would change the picture. I record what the last draw showed: the view and projection matrices and the children under `sceneRoot_`. `viewChanged` compares the current placement with that record, and `drawWouldChange` adds pager work that is ready, meaning `requiresUpdateSceneGraph` or a non-empty compile list. The placed matrices have to be captured right after `applyToCamera` rather than read back from the camera later. A draw retunes near and far to the scene, and that would look like a change of view. I keep the old one-by-one behaviour as the `force` path, used when reuse is off, for comparisons.

Third, the count cap is replaced by a deadline of `tile_load_timeout` seconds. `settle` runs the fixed warm-up unless the batch is in until-loaded mode or the view is already settled. It then loops: draw if needed, return true once the pager is idle, and otherwise sleep in 2 ms steps while the pager is only reading files. When it returns false, `renderFrame` still gives the picture but sets `tilesIncomplete_` and `incompleteRequests_`. The count is at least 1, because the pager can go idle between the check and the count. `outstandingRequests` sums the request, compile and merge lists plus the active database threads. Time spent waiting goes into `tileWaitSeconds`.

Edge cases. On a readback failure, a non-FBO draw or an exception, `hasDrawn_` must be cleared so the next call does not trust a stale record. `renders` now counts only calls that produce a picture. Elsewhere the header timings gain `readbacks`, `tileDraws` and `tileWaitSeconds`. `warmupCapReached` becomes `tilesIncomplete`/`incompleteRequests`. `RenderBatch` changes its warning and treats a failed pre-check on an incomplete view as its own failure reason. The batch bench needs a way to bring back the fixed warm-up.

Tests should pin down four things. A second render of the same placement with an idle pager makes no draw, but still makes one readback. An opaque background produces an RGB capture and a translucent one RGBA. A tiny timeout against a slow pager sets `tilesIncomplete` and still returns true. `readbacks` equals `renders` over a batch.